The riddle forms and the platform code don't follow one formatting style. Some short functions, such as the edInputChange handlers, sit on a single line. Others are expanded. Long calls like the Memo1 setup are wrapped in different shapes from file to file. We want the whole tree to match the project formatter's current output: function bodies on their own lines, and long argument lists wrapped the way the formatter produces them. That keeps diffs of real changes small and readable, and makes an automated formatting check usable. Behaviour must not change at all.

Today, TfrmOstern::edInputChange is a one-line function that calls riddle::updateCheckButton with btnCheck and edInput. The Memo1 creation breaks right after the opening parenthesis and indents its arguments by a fixed amount. The sibling forms are inconsistent in the other direction. The Krypto form aligns its Memo1 arguments under the parenthesis. The Wichtel form packs two string literals onto one line. The resource loader has one-line helpers like hasResource and loadBitmap. None of this is wrong at runtime. The fix is to run the formatter over every source file, probably with a rule that forbids short function bodies on one line.

I would rather reformat the whole tree in one pass than hand-edit the files I happen to notice. The formatter decides the wrapping. For Ostern's Memo1 it will probably align the arguments under the opening parenthesis, while for Krypto it goes the other way and breaks after the parenthesis. Fixing these by hand would only create new drift. Keeping this pass free of logic edits also makes it easy to review.

The risk is purely textual, so I check that nothing but whitespace moves. The string literals must survive unchanged. That includes the umlauts in "wunderschönen" and "vollständig", the escaped quotes around the Weihnachtsmann and Osterhase lines, and the trailing spaces inside literals, which matter for how the memo text joins. The order of the QString() blank-line entries must also stay the same. Moving QString() onto the same line as the "Osterhase" literal changes layout only, not order. The trailing arguments riddle::Border::None and false stay where they are.

Every handler and helper that was one line needs the same treatment. That covers Krypto's storedMessage and edInputChange, Wege's edInputChange, WichtelTest's edUNChange, and the resource functions initEmbeddedArt, hasResource and loadBitmap, plus the re-wrapped ResourceNotFound constructor. The new calendar test file should be written in the same style from the start. For verification, the existing tests should pass untouched, since behaviour is unchanged. Running the formatter a second time should produce no further changes, and that is what a format check in the build should enforce.